When someone offers me a DCC file or chat, a question box pops up by itself while I may be typing in another window. A Return, Space or Escape I was already pressing lands in the box and answers the offer for me. The file offer's box is also not tied to any window. And if I decline a chat offer, the chat window the offer just opened stays around, and my keyboard does not go back to the window I was typing in. Offers should never be answered by stray keys, and declining should leave things as they were.

Today, IRC_DCCfileInviteReceived asks acceptDeny with a null parent, so the box has no owner. IRC_DCCchatInviteReceived opens or reuses the chat window through GetDCCchat and asks over it. Neither question is guarded against keys the user was already typing. Since Return or Space presses the default button and Escape denies, a keystroke meant for a channel can accept or refuse a connection. After a refusal, the chat path sends sndDCCChatAccept(chat, false) and leaves the freshly created window open, with the keyboard on it.

I will give both questions an Unasked::Box scope, which makes an unrequested box ignore keys for a short hold, including auto-repeats of a key held from before. I do it this way rather than changing default buttons per call so that every dialog the user did not open behaves the same. The file offer will be parented to this window. For chat, I need to note two things before GetDCCchat runs: the active window, via QApplication::activeWindow held in a QPointer, and whether FindDCCchat already had a window for the nick. On decline, I close the window only if this offer opened it and it still exists and is not already closed. A second offer reusing a window keeps its transcript. Then I reactivate the earlier window if it still exists, is visible, and is not the chat window itself.

Tests should pin down several things. Early Return, Space and Escape do nothing during the hold, held-down repeats do nothing, and asked boxes still answer at once. The chat window is visible, with its edit field disabled, while the question is up. A declined first offer leaves no DCC chat for the nick, while a declined repeat offer keeps the same window.